The test helper's Script builders are defined inline in the header. When a test inlines them, g++ 12 gives a false warning about the variant's moved-from storage. Test code should build cleanly without the warning, and without changing what any script does.

Right now every Script builder (read, read_until, both send overloads, pause, drain_until_closed) is an inline one-liner in the class. Each one builds a Step and passes it by value to a private add, which moves it into steps_ with push_back. When that gets inlined into a test, g++ 12 reasons about the std::variant's moved-from storage and warns even though nothing is wrong. I could silence the warning with pragmas or a flag, but that hides real warnings as well. Moving the builders out of line into the testkit source file stops them being inlined into test code. A header comment will record why.

While doing that I will also drop add. Each builder can emplace_back its alternative directly with std::in_place_type, which avoids the temporary variant and the move. The initializer_list overload of send can just forward to the string overload. The steps that result are the same as before. Existing scripted tests should still pass, and the thing to check is a g++ 12 build with no warning.